The test that checks waiters' tickets form the queue in arrival order, and that a dead waiter's ticket gets removed, is flaky. When the machine is slow, a live waiter's routine periodic look at the queue can sweep away the killed waiter's ticket before the status report runs. The report then never sees or removes it, and the count the test asserts on no longer matches. The test should pass reliably however slow the machine is, and it should still prove that the report itself removes dead tickets.

The test helper `Client` forks and execs the slots helper with `execl`. The argument list is fixed: the state path, the keys, `--label`, the label, `--cap 1`, and then one optional `extra` C string that also doubles as the list terminator when it is null. That works for the one caller that passes `--run-build`, but it allows at most one extra argument. I now need to pass several, so the constructor should take a `std::vector<std::string>` instead.

The flakiness comes from timing. In the tickets test, the waiters first, second and third are started, then a fourth, `dead`, is started and killed with SIGKILL while waiting, which leaves its ticket behind. The test then wants the status report to be the thing that notices and removes that ticket. But the waiters also sweep gone waiters from the queue on their periodic look. If the test is slow between the kill and the report, a live waiter can get there first. I don't want to weaken the assertion, and I don't want to add a sleep. The helper accepts `--pass-ms` and `--timeout-ms`, so giving all four waiters an hour for each pushes their periodic look far beyond any test run. That leaves the report as the only thing that can remove the dead ticket. I'll write a comment at that spot explaining why the values are there. An hour-long timeout also means no waiter gives up on its own partway through the test.

To build the argv, I'll assemble a vector of strings: the helper path, the fixed arguments, and then the extras appended. From that I make a `std::vector<char*>` using `data()` on each string, end it with nullptr, and call `execv(argv[0], argv.data())`. I build this before `fork` so the child only calls `dup2`, `execv` and `_exit`, and does no allocation. The strings are owned by `args`, which lives for the rest of the constructor, so the pointers are still valid in the child. Non-const `data()` needs C++17, which this code probably already uses, but that is worth confirming. I also need to include `<string>` and `<vector>`.

The one existing caller that passes `"--run-build"` needs to become `{"--run-build"}`. Any caller that passed nothing keeps working through the default empty vector. Passing `nullptr` explicitly would no longer compile, so it is worth a quick search to make sure no caller does that.

The test should still show that tickets come out in arrival order and that the dead waiter's ticket is gone after the report. With sweeps effectively switched off, passing now actually proves the report did the removal, which is what the test's name claims.